Kept-paint labels and frames rebuild and compare a formatted string key on every paint, and these widgets repaint under every moving instrument, so the check itself costs more than it should. A label's key also ignores its frame line width, so changing it leaves a stale picture. Repaints should decide cheaply, and any setting that changes the look should redraw.

Right now each paint concatenates `paintKey()`, the font key, the palette cache key and the enabled/active flags into one `QString`. For the label that key is itself a chain of `arg()` calls plus the text. All of that allocates and formats just to see whether anything changed. The label key leaves out `lineWidth()`, so a thicker or thinner frame would keep blitting the old picture. The group-like widget's key is just its caption. I want a small value with the text and one packed number for the widget's settings. The base class can then compare the font, palette cache key and an int of state as fields, with no string building.

Packing needs care. Alignment and frame style get 16 bits each, indent and margin 12 each, line width 6 bits, and word wrap one bit. `indent()` defaults to -1, so I shift it by one before masking. The masks assume ordinary values, and anything past them would alias. `QFont` now has to be included for the stored font. A test should pin down that repeated paints keep `pictureRenders()` unchanged, and that changing the line width, text, font or enabled state each renders once more.